The monitor's metrics endpoint can only be protected by a bearer token. Prometheus scrapers usually expect TLS and basic-auth users, given in the exporters' standard web configuration file. We want the monitor to accept that file through --metrics-web-config and to re-read it on SIGHUP, so a renewed certificate takes effect without a restart. Users or client certificates from that file should count as protection when serving on a non-loopback address.

Right now TMetricsOptions holds only the address, the port and the token. MetricsFromParser refuses a non-loopback address unless a token file or --metrics-open is given, and that check is written inline in the parser. I am adding three things to the struct: the web config file path, the loaded TWebConfig, and the open flag. Then the exposure rule moves into a member, ExposureRefusal(), which returns an empty string when serving is allowed. The parser can call it, and so can the SIGHUP reload path. That matters because a reloaded config that drops its users or client certificates probably should be refused in the same way. An inline check would have to be duplicated for that.

For edge cases, a web config that exists but is empty gives no protection, so on 0.0.0.0 it must still be refused. An unreadable file fails with a load error. Giving the web config without --metrics should fail just as the token option does. The header needs WebConfig.h. Tests should pin down each of these cases, and also that users alone let a network address through.